Frequency-ranked words that no record can hold, such as "café", are filtered out of the level lists today without any trace. The build gives no hint that a frequent word was dropped, so gaps in the levels go unnoticed. The build report should list the ranked words that were left out for this reason, but only those that would otherwise have made it into the selected count.

Right now selectByFrequency drops entries in the first pass, together with phrases, when usableWord fails. That means they never reach the ranking, and nobody can tell they existed. Collecting them at that point would report every unusable ranked word in the source, including ones far below the cutoff. That list is noise, not words that would have had a place. So I move the usableWord check into the second loop, which walks the sorted ranks and stops once out.size() reaches count. A word that fails there goes into the caller's list and is skipped. Because the out.size() check comes first, only unusable words met before the selection fills up get reported. Phrases and unranked entries are still dropped in the first pass.

The new parameter is a pointer that defaults to nullptr, so existing callers keep working. The header comment needs updating. buildData passes a new BuildReport field, and summary prints the count and the words. The test adds a ranked "café" and checks that the selected words stay the same and that skipped holds exactly "café".